When the main editing window opens on X11 at a size close to the monitor's full resolution, its bottom is off screen. The window manager adds a title bar and borders, and panels take part of the screen, so the framed window no longer fits. The status bar and the bottom of the view are hidden until the user resizes the window by hand. An ordinary desktop window should open with its whole frame inside the free area of its monitor. That includes shrinking a minimum size that is larger than the room there.

Today `CSdlHost::CreateWindow` makes an ordinary top-level window with `SDL_CreateWindow` at the size the owner asked for, sets the owner's minimum track size as the SDL minimum, and activates the window if it is shown. Nothing checks that size against the monitor. The requested size describes the client area. On a desktop with a window manager, the title bar and borders go around it, and panels reduce the usable space. A request near the monitor's size therefore ends with its bottom under the screen edge.

The fix is to compare the window against `SDL_GetDisplayUsableBounds` for its display, after taking away the frame sizes from `SDL_GetWindowBordersSize`. The client size gets clamped to the usable width minus left and right borders, and the usable height minus top and bottom borders. The position gets clamped so the frame starts no earlier than the area's origin and ends inside the area. The `std::max` on the upper clamp bound keeps that range valid even when the fitted size leaves no slack. If the owner's minimum size is larger than that room, I lower the minimum first. Otherwise `SDL_SetWindowSize` would be held back by the minimum, and seeing the whole frame matters more than the minimum track size.

The difficulty is timing. Straight after creation the window manager usually has not reparented the window yet, so the borders come back as zero, or the call fails and I treat that as zero. A fit done then would ignore the title bar. I could poll or sleep until the frame appears, but that would block startup, and on a bare X server with no window manager it would never finish. Instead the helper reports whether it saw a frame. If it did not, the window keeps a pending flag, `m_fitPending`. The window manager placing the window in its frame produces a `SDL_WINDOWEVENT_MOVED`, so the `Translate` handler retries the fit there while the flag is set. It clears the flag once a frame is seen. I still do one fit straight away at creation, because it at least fits against the usable bounds and covers the case with no window manager.

Edge cases. With no window manager the flag stays set, and each later move reruns the fit with zero borders. That is cheap, and it only clamps to the usable area, which is harmless. Display lookup failing returns false without doing anything, so a later move tries again. Sizes are kept at 1 or more so a very small usable area cannot produce a zero size. The retry runs only on the `first` delivery of the event, the same condition as the `WM_MOVE` post. The `WM_MOVE` post keeps its order, so the owner still sees the move after the fit has adjusted the position. Hidden windows are not fitted at creation, because the flag is set only when `shown` equals `SDL_WINDOW_SHOWN`. A hidden window shown later probably needs a look to decide whether it should fit as well.

The hunk in `CreateWindow` runs after the SDL minimum size has been set from `m_minTrackWidth` and `m_minTrackHeight`, so that lowering the minimum takes effect. The flag is part of `CSdlWindow`'s state, next to the visibility fields.

A test should open a window larger than the usable area with a minimum above it, under a window manager that adds a frame. It should check that the framed window ends up fully inside the usable bounds, and that the minimum was lowered. It should also check that a window already in range is left exactly where it is, and that the pending state clears after the first framed move.